The command-line tool under-reports in three places. When extract stops on a damaged member, the summary only says how many members failed. It does not say that a damaged file was left on disk or how many bytes were written, and the stub's damage message may not come out in English. `list` prints only the resolved destination, not the settings the stub actually stores. Scripts have no machine-readable output from `list` or `test`. Wanted: honest extract summaries, a full settings listing, and `--json` for `list` and `test`, with names kept as-is but control characters escaped.

Today the extract summary test feeds in an archive holding one member with a bad CRC and only checks for "failed: 1 member". That hides what actually happens. The damaged member stops the run, but its file stays on disk exactly as the stub leaves it. A user reading "failed" cannot tell that a file was kept, or that bytes reached the disk. I want the summary to count the complete members and the damaged file kept, plus every byte written. So the test archive gets a good member first: "a.txt" holding "alpha", then "bad.txt" holding "data". The expected line then reads "failed: 2 members (1 complete, 1 damaged file kept), 9 bytes written", which is the five bytes of alpha plus the four of data. I also check that the damage message names the file in English, "qornsfx: the file bad.txt is damaged", whatever texts the stub carries.

The `list` test currently pins a single line, "destination  " followed by the resolved path, and asserts there is no backslash anywhere in the output. That conflates two things: what the stub stores and where this system would put the files. I want both shown. The settings come out as stored, so the destination appears as "Q\D" with its backslash. The base folder is spelt out in words: "the folder the file is run from" when no drive or base flag is set. A separate line, "extract here to", carries the path resolved under the canonical working folder and spelt with '/'. The blanket no-backslash assertion has to go, because the stored form legitimately contains one. The test is renamed to say what it now checks.

A second stub in the `list` test exercises the richer settings: a title, the Program Files base, start menu checked, desktop forced, send-to off, and a link name holding an escape byte. Passing `--program-files-folder /pf` makes the resolved line predictable: "extract here to  /pf/Q/D". The link name must show as "\x1b" in text output, consistent with the existing test that keeps terminal controls off the terminal.

For `--json` I considered keeping the text lines and adding a JSON trailer. A single object is simpler for scripts, and the `test` command's printing is already being reshaped around a per-member report, so one object per run it is. Names go through `utf8` and `jsonString`: they stay as they are, and controls are escaped the JSON way as \u001b, not the terminal way as \x1b. For `list --json`, I check the destination with its escaped backslash, program_files true, start_menu "checked", the link name, extract_here_to, an empty members array, and damaged false.

The `test --json` case needs a good member and a damaged one whose name contains an escape byte. The expected output is a header with the file name, one result/method/path object per member, and closing counts: "ok": 1, "damaged": 1, "skipped": 0, "archive_damaged": false. The exit code stays 1 when something is damaged. The raw escape byte must never appear in the output. I run it once with `--codepage UTF-8` to check the exit status. A second run through `startTool` in the root folder without a codepage checks the content. The JSON path has to hold whatever codepage is in effect.

Edge cases worth pinning: the comma placement in `report` depends on the running ok + damaged + skipped count, so the first member gets no leading comma. An archive whose header is bad must still close the object with archive_damaged true. That last case probably deserves a test of its own later.